The saver always draws as fast as it can, and there is no way to cap its frame rate from the command line or from the XScreenSaver settings page. Users want a --max-fps option, with 0 meaning no cap. Under XScreenSaver a sensible cap should apply even when the page leaves the option out, so the screensaver does not spin the GPU needlessly.

Today SettingOverrides holds only stored settings, among them camera position, sound and the frame-rate line. Value options come from the kValueOptions table, and each entry maps to a SaverSettings row. A frame-rate cap is not a stored setting. It belongs to the run, so it has no row and does not fit that table. I add maxFramesPerSecond to the overrides and let takeOption also accept the name "max-fps" outside the table, sending its value to a separate takeFrameRateCap. That parser rejects empty text, trailing characters, ERANGE, values below 0 and values above kMaxFramesPerSecond, which is 1000. Its error message names that range.

XScreenSaver leaves out any option that equals the settings page's default. So the run has to fall back to the same value, kXScreenSaverFramesPerSecond, which is 30, when it is in host mode, and to 0 (no cap) otherwise. The help text needs to say this too. The settings-table test should check that the only slider is max-fps, that its default equals that constant, and that its low and high values parse without error.